Three readers of the tool's frame stream each cut frames by the length field in their own copy of the same logic: the device's frame taker, the procedure test's next_frame, and the timing tool's read_frame. They should share one helper so they cannot drift apart. That helper needs a test showing that image bytes which look like frame markers do not end a frame early, and that a partial frame waits for the rest of its bytes.

Right now ota_device::take_frames, tst_ota_procedure::next_frame and read_frame each do the same steps inline. They wait for enough bytes, read a u16 at offset 4, and add ota_frame::overhead to get the frame total. If the buffer holds that many bytes, they cut the frame off the front. The checks differ a little. The device waits for data_offset bytes, while the other two test for size >= 6. I will put one function in the ota_frame namespace that uses the device's data_offset guard. It returns an empty array and leaves the stream alone until the whole frame is there. The two test readers then read more bytes on an empty result, while the device's taker returns. A scanner that looks for head or end markers is the other choice, but it would cut short any frame whose payload holds marker bytes. The length field is the only reliable boundary, since these readers see the tool's own output, which starts each frame with its head.

The test builds a data frame whose payload is "TCQZ", which holds both markers. It then appends only the first 5 bytes of an end frame. The data frame must come back whole. The next call must return empty and leave exactly those 5 bytes. After the rest of the end frame arrives, it must come out whole and leave the stream empty.